Opening a large bid file makes the person wait while every member of the archive, including big attached documents, is unpacked before the bid shows. For bids with many megabytes of attachments this is slow, even though only a few package files are needed to show the tree. The bid should open as soon as those package files are ready, with the rest coming in the background and a count of progress in the status line. Anything that needs a file not yet unpacked should wait for it. A damaged member should be reported, and the bid should then not be saved.

Today `LoadTBS` calls `UnzipAll` on the whole archive for any bid that is not a formal one, and only then goes on to open it. The cost grows with the archive's content, not with what opening actually reads. Opening reads config.xml, pbbf.xml, CAInfo.xml, tbxy.xml, the bid information record and the inspection lists. Everything else is attached documents that are touched only when someone acts on them. So the wait is for bytes nobody looks at yet.

My plan is to split extraction in two. The package files are extracted at once. The helper listing them also needs config.xml, because the linked records (SGTBS, ZBJJCGL, TBJJCGL and the sgtbs.xml location) come from its project element. The remaining members go to worker threads, but only when enough bytes are left after the package files. Below `minimumBytes`, which defaults to 16 MiB, everything is extracted while opening, because threads buy nothing for a small bid. Formal bids stay extracted whole: they are small beside their content and open in layers.

The simpler alternative would be purely lazy extraction on first use. That makes every first click on an attachment pay the wait, and a save would have to pull everything anyway. Running workers in the background while letting callers claim a member keeps the common case fast. `EnsureExtracted` extracts on the calling thread whatever no worker has started, waits for members a worker already has, reports progress in bytes and honours cancel. Files that are not archive members, such as ones added since opening, are left alone. `EnsureLinkedFiles` and `EnsureAllExtracted` cover callers that think in elements or need everything. Every operation reading the working folder has to go through one of these, and finding all those call sites in the session still needs a careful look.

Lifetime is the delicate part. Workers write into the document's folder, so `CloseDocument`, the destructor and a failed load must cancel and join them before any folder is removed. For that I add `StopExtraction` and call it first in the destructor. I declare `extraction_` last, so it is destroyed first. In `LoadTBS` the local extraction goes after the folder cleanup guard, so its workers are gone before the loading folders are removed. Because `BackgroundExtraction` is only forward-declared, the defaulted move constructor has to be defined where the type is complete. Saving is another edge: a member that failed must refuse the save, since its bytes would otherwise be carried on unchecked. Members not extracted yet can simply be copied from the archive as they are.

The callbacks `onExtractionProgress`, `onExtractionFailure` and `onMemberExtracted` fire from worker threads. The window must therefore post to its own thread and throttle updates; I plan at most one every 200 ms for a status-line label. `ExtractionProgress` and `MemberExtracted` must be safe to ask from any thread. `SetBackgroundExtraction` and `HoldBackgroundExtraction` let tests force every member into the background and freeze the workers.

The tests should pin several things. With workers held, the tree is available right after `LoadTBS`, and an operation needing an attached member still gets the correct bytes. Every extracted file matches the archive's content. The archive's file handles are released after extraction and on close. A session destroyed or closed mid-extraction leaves no working folders in temp. A save with pending members produces an archive identical in content. A damaged member is reported through the failure callback and blocks saving. A large random attachment of around 24 MiB makes a member slow enough to observe waiting and cancellation.